On the small device screen, keyboard focus does not come back to the program after a dialog or message box closes. There is no window manager to hand it back, so after the login, the About box or a one-button message, typing goes nowhere until the user taps the main window. Closing any dialog or message should return the keyboard to the dialog still open underneath, or else to the main window.

The screen-fit coverage should also include the PIN prompt. It should also stop assuming the colour chooser is a stock QColorDialog.

The device-screen test checks that every window lies inside the device screen. It drives each dialog through `ThenPlaced` with a class and a `ScreenFit`. For the colour chooser it expects a `QColorDialog`. The password dialogs it covers are only the startup flow and `CDlgPassword1`, so the PIN prompt, `CDlgPassword2`, is never placed under test. The colour prompt on a device screen is now tested elsewhere by its swatch buttons and spin boxes, not by its class. So this test should match any `QDialog` for "colour" and drop the `QColorDialog` include. Pinning the Qt class would fail as soon as the chooser is no longer that class.

The real bug is focus. `DeviceScreenPlacement::eventFilter` places windows on Show and re-places them on Move or Resize. Nothing happens when a dialog hides. On a desktop the window manager reactivates the previous window. On the device there is none, so after a dialog goes, `QApplication::activeWindow()` is probably left null or stale. I plan to handle `QEvent::Hide` for any `QDialog` the placement manages, checked with `placesWindow`. Message boxes are `QDialog`s too, so they are covered even though Show skips them.

The handler must not activate anything synchronously. During Hide the dialog is still mid-teardown, and `activeModalWidget()` may still report it. So I defer with `QTimer::singleShot(0, …)`, parented to the screen window so it dies with it. When it runs, it picks `QApplication::activeModalWidget()` if one remains, for a nested dialog, and falls back to the screen window otherwise. It activates that widget only if it is visible and not already active, so repeated hides are harmless.

Alternatives I am rejecting:
- Having each dialog restore focus itself would need to touch every dialog class and would miss `QMessageBox`.
- Restoring focus in `CMainFrame` after `exec()` would miss prompts raised through `UiPrompts`.

The placement service sees every window, so it is the one place to do this. The guard for a null `m_screenWindow` keeps the desktop placement out of it.

The new test defines "the program has the keyboard" as two conditions. The active window must be the frame. The focus widget must be non-null and a descendant of the frame. I wait for this with `WaitUntil(kSettleMs)` because the activation is deferred. There are three checkpoints:
- right after `StartNewWallet()`, since the login dialog has just closed;
- after the About dialog is rejected;
- after a one-button message through `UiPrompts::current().message`, answered by clicking its first button.

The coverage test also gains the PIN dialog. It is built on the frame with a prompt and a wallet path under `m_folder`, and then cancelled. Only its placement matters there.